The civil-date tests still exercise the old calendar helper layer. That layer has several overlapping ways to turn a date into a Julian Day, and they disagree inside the October 1582 gap. It also has a number formatter with an unexplained first argument and its own Thanksgiving and leap-year helpers. The report, holidays and formatting code now go through one shared civil-calendar and Julian-day layer, so these tests no longer check what users actually see. They should pin down the same behaviour against the current code: the report's Julian Date, impossible days, date values, trimmed numbers and Thanksgiving.

Today this test file includes the traditional calendar_helpers and civil_dates headers and checks their functions directly. GregorianCalendarToJulianDay and JulianCalendarToJulianDay are tested against known dates. CivilDateToJulianDay returns 0 for years 0 and 10000 and reads 10 October 1582 as 2299155.5. The double-based CalendarDateToJulianDay reads the same day as 2299165.5. There is also a JulianDayToJulianCalendar overload that leaves the caller's values alone for a negative Julian Day, plus FormatTrimmedNumber(1, decimals, value), FourthThursdayOfNovember, IsGregorianLeapYear and GregorianDayNumber. The code these tests should guard has already moved elsewhere. The report builder computes its Julian Date through JulianDateOf(CheckedFixedFromCivil(date)) and takes a CivilDate. The holidays code uses FixedFromJulian and GregorianFromFixed, and its weekday logic now works on CivilDate. The report lines use TrimmedDecimal(value, decimals). So this file has to switch to time/civil.h, time/julian_day.h, report/wording.h, holidays/holidays.h and report/report_builder.h. Otherwise it tests a layer that nothing relies on.

For the Julian Day, I want the test at the level a user meets, which is ReportJulianDay. I don't want to recreate one test per old converter, because those converters are the source of the gap inconsistency. The report rule is simple: 5 to 14 October 1582 continue the Julian calendar. That gives 4 October as 2299159.5, 10 October as 2299165.5 and 15 October as 2299160.5. I'll also take 2000-01-01 as 2451544.5. Three more cases lie away from the calendar switch. 1500-02-29 is a valid Julian leap day at 2268991.5. 100-01-01 is 1757582.5 and 3000-12-31 is 2817151.5, which mark the range ends. Impossible days must raise ConversionError. I'll use 1003-02-29 for the Julian side, 1700-02-29 for the Gregorian century rule and 2023-04-31 for a short month. The error text must stay "Fehler!", because that message reaches the user.

The date-value bridge now runs through FixedFromDateValue, CivilFromFixed, DateValueOf and FixedFromCivil. What matters is that a fractional value maps to the day that holds that instant. That matters most before 1900, where the value is negative and a naive truncation would land on the wrong day. I'll keep the 2000, 1850 and 1500 checks. I'll add an instant just before kGregorianReform, which must still be 4 October 1582 and must not fall into the gap.

The trimmed-number cases keep their table unchanged. Only the call becomes TrimmedDecimal(value, decimals), with no unclear leading 1. The Thanksgiving check keeps the two fixed years and the std::chrono comparison for every year from 1583 to 3000. I'll drop the GregorianDayNumber weekday assertion and the leap-year assertions, because those helpers belong to the layer that is going away. Weekdays in the holidays code now come from ZellerWeekday on a CivilDate.

Some behaviour leaves this file and has no replacement here. That covers the exhaustive day-by-day round trip over years 1 to 3000 in both calendars, the negative-Julian-Day "caller's values stay" behaviour, and the zero returned for years 0 and 10000. The round trip is valuable. It probably belongs in the tests of the new civil and Julian-day module, and I still need to check that it exists there before I drop it from this file. I'll make no claim about how the new layer handles year 0 or negative Julian Days until I have read it.

The report-builder tests in the other file change the same way: calls move from (day, month, year) to CivilDate{year, month, day}. Their Julian-Date cases should agree with the ones here, especially 5 and 14 October 1582 read as Julian days. The argument order is easy to flip, so each case label prints year, month and day so that a failure is easy to read.